The memory-colour engine can evaluate a colour function at a lightness and can report a region's mean colour per lightness band, but it cannot go the other way. A user who picks a colour, clicks on areas of an image, or loads a file of CIE measurements (Lab, Luv, xyY, XYZ or LCh) has no way to get a colour function that matches them. I want a fit from each of these sources into the existing colour function. It should be deterministic, so the same input always gives the same parameters. It should report unusable input clearly instead of failing silently.

Today a colour function is only ever read. ColorFunctionLCh turns a lightness into a chroma from the parabola maxChroma × kChromaScale × L × (1 − L/100), clamped at zero. It turns the lightness into a hue from baseHue + (L − kMidLightness) × dHdL, wrapped into [0, 360). RegionBandColors gives mean colours per lightness band, darkest first. The engine has no inverse, so a measured colour cannot become parameters. I want one core fit over LCh samples, with three front ends that produce those samples: a single picked RGB value, a region grown from clicked points and sampled in ten lightness bands, and a list of measured triples of a named CIE type.

For the core I choose a bounded grid search over a closed-form least-squares solve. Chroma is linear in maxChroma, but the caller wants a whole number in 0 .. 100. Hue is circular, so a straight regression breaks across 0/360. The search tries whole maxChroma values, dHdL from −1 to 1 in tenths, and whole baseHue values 0 .. 359. Each hue difference is taken the short way round, and the first candidate with the least error wins, which keeps ties deterministic. Only samples with chroma of at least 5 vote on hue, because near-grey hues are noise. With no such samples the result is baseHue 0 and dHdL 0. With exactly one, its hue is used and dHdL is 0.

Edge cases matter mostly for the measurement path. Each triple is converted to LCh under strict range checks, and the previous check mode has to be restored afterwards. Triples that fail the checks or are not finite are skipped and counted, and *skipped is set even when nothing usable is left. A count below 1, an unknown type or missing arguments give −1 and leave the function untouched. Short memory gives −3. The picked-colour and click paths also return −3 when the working space has no matrices. A click outside the view gives −1 and stops the fit.

The fitted hue must wrap exactly as evaluation does, so I am pulling the wrap into a shared WrapDegrees. I am also adding helpers that build the working-space matrices and report every failure as −3. View validation moves to a shared CheckImageView, and the region tests switch to interleaved views whose fourth plane must be ignored. Tests should pin down several things: round trips from known parameters, first-wins tie breaking, hue near 0/360, the skipped count, restoring the check mode, and fcn staying unchanged on −1.